The source files don't match the project's formatting style. Includes aren't in sorted order: in the track-info dialog, "cPozycjaPlikow.h" sits before "SourceWriteHost.h". Some lines run past the column limit. Short switch cases and function bodies are squeezed onto one line. This happens in the track-info dialog, the frame editor, the write-back helpers and the screenshot tool, so running the formatter produces noisy unrelated changes in every real edit. I want the code brought in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

The track-info dialog source works, but it doesn't match what the formatter produces. The include block lists "core/document/cPozycjaPlikow.h" between PlayerGraphs.h and SourceWriteHost.h. A case-sensitive sort places it after SourceWriteReport.h, because uppercase letters sort before lowercase. The writeStatus mapping from Id3v1WriteStatus to SourceWriteStatus puts each case label and its return on one line. The names array of Label captions and the txtTrack validator construction are single long lines. LoadLang has its body inline. None of this is wrong, but every formatter run wants to rewrite these spots, and that noise lands in whoever edits the file next.

My fix is to apply the formatter's output as-is rather than hand-tune the layout. A hand layout would just drift again on the next run. The changes are mechanical: reorder the include, split each case onto label and return lines, and wrap the eight-entry names array into two rows of four with aligned padding. I break the validator call after the opening parenthesis of the QRegularExpressionValidator constructor and expand LoadLang into a three-line body. The default branch still returns SourceWriteStatus::Done, and the regular expression "[0-9]{0,3}" stays the same. The tags and rows arrays keep their values.

The other files get the same treatment. In the frame editor source, "frmTAG.h" moves into sorted position among the other includes. Long connect calls, for loops over HeaderField values and initializer lists are wrapped. GetSelectedFile and the MainSourceToolHost progress forwards get multi-line bodies. The nested conditionals in WriteBackHeaders and WriteHiddenCodes are rewrapped, and the SourceWriteStatus they pick for OutsideFile, NotAHeader and the fallback is unchanged. The ShowText calls in ReportSourceWrite and the fprintf and outDir lines in the screenshot tool are rewrapped too. The one thing to check is that moving includes doesn't expose a hidden order dependency. If some header relied on another being included first, this would show up as a compile error, so a clean build is the real check.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, especially whatever covers ID3v1 write status reporting and the header write-back paths. A formatter check in dry-run mode should then report no differences for these files.